Tasks that wait on the network run on a process-wide pool that each class reaches through a global accessor. These are the manifest read for the announcement fill and the version check, the feedback mail, and the netdisk share resolution. Because the pool is hard-wired, a test or an embedding program cannot give these components a pool of its own, and the dependency on it is hidden rather than declared. The main window and the pieces it builds should get their network pool from the same service bundle that already carries the settings, fetcher and mail sender. That way the pool can be chosen and its lifetime controlled at the composition root.

Today the main window calls common::networkPool() directly in two places, startAnnouncementFill and startVersionCheck. Both hand a lambda to QtConcurrent::run that reads the shared manifest off the UI thread and posts results back through a Relay. FeedbackPage::submit and NetdiskWindow::startResolution do the same with the global pool. The feedback page does it to keep a silent mail server off Qt's own pool, which painting waits for. Every other dependency these classes use, such as fetch, mailSender, notifier and download, already arrives through a Services or NetdiskServices struct. The pool is the odd one out: a hidden singleton reached from deep inside the classes.

I want the pool passed in like the rest. I'll give mainwindow's Services a QThreadPool &networkPool member, forward-declaring QThreadPool in the header. main() will fill it with common::networkPool(), so the program still runs on the same pool it uses now. Only the place that names it moves to the composition root. A reference rather than a pointer fits, because every run needs a pool and there is no "none" case as there is for hotKeys or instance. A fresh pool per component would defeat the point of one shared network pool that keeps these waits off Qt's global one, so I'm not going that way.

MainWindow then forwards m_services.networkPool to each child it builds. FeedbackPage's constructor gains a QThreadPool & between the sender and the notifier, and it stores the reference and runs the mail on it. I'll note in the header comment that the pool must outlive its tasks, since the page only holds a reference. NetdiskServices gets the pool between fetch and the checksum callback, which means reflowing that brace initialiser in openNetdiskTool. update::RefreshContext also needs the pool, placed after fetch and before the page, and ListRefresh presumably uses it where it called the global before. I still need to check that file and its header. With the direct calls gone, the networkpool include can leave the main window and the feedback and netdisk sources, but main() keeps it.

The risk is ordering in aggregate initialisation. The new member sits in the middle of each struct, so every brace-initialised construction must be updated in step, or values land in the wrong fields. A reference member also makes those structs non-default-constructible, so any test that builds them partially will break. The netdisk window test has to pass common::networkPool() explicitly. Other tests that construct Services, RefreshContext or FeedbackPage will need the same, and I should look for them.

For tests, it's worth pinning down that the work actually runs on the injected pool. One way is to give FeedbackPage or NetdiskWindow a private QThreadPool and check that the result still arrives back through the relay. Another is to check that the injected pool's activeThreadCount or task completion reflects the submission. That shows the global accessor is no longer consulted.